Downloads and conversions can only produce an Excel 97-2003 .xls workbook, or tab- or comma-delimited text. An instrument with 65,536 or more records can't be saved as a workbook at all, so users must fall back to .csv or .txt. A name ending in .xlsx is refused with "must end in .xls, .txt or .csv". We want .xlsx accepted everywhere an output name is: the save dialog, the CLI download and convert commands, and the library. It should be written as the same two-sheet workbook, "Summary Data" and "All Data". Every message that lists the allowed endings should name it too.

Today `outputTypeOf` maps the text after the last "." to Xls, Txt or Csv and returns nothing for anything else. `writeOutputTables` switches on that type. For Xls it scans the all-records rows for annotations that `orva::xls::fitsCell` rejects, collecting their record ids as shortened, then builds an `orva::xls::Workbook` with the Summary Data and All Data sheets. For Txt and Csv it writes delimited text. The sentence "The file … must end in .xls, .txt or .csv." is assembled by hand in `genOutputTables`, `writeOutputTables`, and at least two places in the download code. Adding a fourth ending would mean editing every copy.

I'll add `Xlsx` at the end of `OutputType`, map "xlsx" to it in `outputTypeOf`, and write it through an `orva::genXlsx` helper that takes the sheet names with their tables. I could have grown the Xls branch to pick a writer, but the two formats share nothing past the sheet list. A separate case keeps the old .xls path untouched. The refusal text moves into one `unsupportedTypeText` function so the library and download code agree. The shortened-annotation scan moves out of the Xls case and runs for both workbook types. I'm assuming the xlsx writer truncates annotations over the same cell limit. That still needs a check against `genXlsx`, or the returned counts would report shortening that never happened. The scan also now runs before the try, so any exception it throws no longer passes through that block's handler. I should confirm nothing relied on that.

Other pieces have to follow. The file-type list for the dialog gains "Excel Workbook" / ".xlsx" as the fourth entry, so index 3 becomes valid and 4 becomes the out-of-range case. `checkFitsWorkbook` still guards only Xls. Its message should now point users to .xlsx as well as .csv and .txt. The recovery hint and the CLI usage and convert error need the new ending. I'll write down the .xlsx row capacity in the usage text, and `genXlsx` itself should probably refuse a table that is too large.

Tests should pin down that "a.XLSX" maps to Xlsx, since case is ignored, while "a.xlsm" is still refused. They should also check that `withChosenEnding` appends ".xlsx" for index 3 and throws for 4, and that the workbook-too-large message has the new wording. A round trip through `writeOutputTables` to an .xlsx name is worth adding. It should check that both sheets appear and that the shortened list matches the .xls case.